The test harness that starts the game as a child process only works for the native Linux build. It always runs an executable named "drifthaul" from the staged game directory, directly. The Windows build produces drifthaul.exe, which has to be run through a launcher such as wine, so the game-process tests cannot drive it. We want these tests to run the Windows build under a launcher on the same test machine. The default Linux behaviour should stay as it is when nothing is configured.

Today GameProcess builds the executable path as the game directory plus "/drifthaul", unless the caller passes an explicit executable. In the forked child it redirects stdout and stderr into a temp directory, applies the environment overrides, then calls execl on that path, falling back to _exit(127). That leaves no way to name a different binary such as drifthaul.exe, and no way to put an interpreter in front of it. This file also defines its own small helpers: stagedGameDir, hasLine and readFile. These are Linux-leaning test support code that is being reorganised as part of the wider Windows porting work. I'm dropping them here, together with the fstream and iterator includes. stagedGameDir is still called in the constructor, so it needs to come from shared support code; I should confirm that its declaration is reachable. Anything that used hasLine or readFile from here also needs checking.

I'm choosing two environment variables, DRIFTHAUL_GAME_EXE and DRIFTHAUL_GAME_LAUNCHER, over new constructor parameters. The constructor already has optional gameDir and executable arguments, and threading a launcher through every test call site would be noisy. The variables are a per-build setting that CMake or CI can export once. An explicit executable argument still wins over DRIFTHAUL_GAME_EXE. I read both variables in the parent before forking. When a launcher is set, the child uses execlp so that a bare name like "wine" is found on PATH, and passes the game path as its single argument. Without a launcher, the child calls execl exactly as before. Either exec failing still ends in _exit(127).

A test should check three cases. With neither variable set, the native binary starts unchanged. With DRIFTHAUL_GAME_EXE set, that file name is resolved inside the game directory. With a launcher set, the launcher is invoked and a missing launcher shows up as exit code 127.